The polygon pre-distance eligibility check is private to this file, but the math3d search code needs the same filter. The filter should live in one shared place so both sides reject the same candidates and cannot drift apart.

Today PolygonEligibilityPreDistanceCheck is a file-local callback. It takes the TavrinMeshAccessData from userData and rejects a polygon in three cases: its box does not contain the query point (x, y, z); the Cell found from its first vertex's w.x/w.y has no sample; or the sample's materialId fails tavrin::MatchObjectID against the requested material. It calls TavrinMesh::getPolygons and getVertices in qualified form, so there is no virtual dispatch. That matters because the comment says it runs for most candidates a search measures. Because the function is file-local, math3d cannot reach it without copying the body. A copy would let the two sides drift.

So I move the check into a shared glimmet/TavrinEligibility.h, which math3d includes before opening gx::math3d, and delete it here. The body must stay the same, including the qualified non-virtual calls and the nullptr sample guard. Any callers in this file need a look so they resolve to the shared version. A test should confirm that a point outside the box is rejected, a null sample is rejected, a material mismatch is rejected, and a match is accepted.